AdvancedToBaseType and BaseToAdvancedType are slow. Every value a query moves passes through one of them, and each call searches the SQL field type table from the top for the first matching row. I want each conversion to cost about the same as a single lookup. The results must not change: the first matching row still decides the answer, and a value with no match, or outside the valid range, still maps to bftUnknown or aftUnknown.

Today both conversions call FirstRow with a lambda that compares AdvancedType or BaseType to the argument. They return the first row's other type, or the unknown value when nothing matches. That is a scan of kRows on every call, and these calls sit on the path that every moved value takes. Both type kinds fit in a byte, so the whole answer space is 256 entries per direction. I can compute it once by running the same FirstRow search for each value from 0 to 255, store the results in two arrays, and keep them in a function-local static. That gives thread-safe lazy initialisation and avoids static-order problems with kRows. I prefer this to a hand-written switch or a std::map because building the arrays from the same FirstRow predicates keeps the "first row wins" rule and stays correct when rows are added.

Edge cases: the public functions take an int, so I check t >= 0 && t < 256 before indexing. Negative and larger values fall back to bftUnknown and aftUnknown, as they did when nothing matched. A test should compare the new results against a direct FirstRow scan for every t from -1 through 256, and make sure duplicate rows still resolve to the earliest one. AdvancedToDatasetType probably does a similar scan and is worth checking next.